The vertical sine passes work on column blocks half the width their cache budget allows: the budget is 2 × 256 + 1 rows of 1 KiB, but each block covers only 512 bytes of a row. The blocks should use that full budget, the output should stay exactly the same, and frames wider than one block should still be handled.

Right now `kVerticalBlock` is 128. The comment above it sizes the band for the second-level cache as 2 * 256 + 1 rows of 1 KiB at 4 bytes a pixel, which means 256 columns. So each block fetches only half a kilobyte of every row, and the band is split into twice as many blocks as it needs to be. I am raising the constant to 256 so it matches the budget that is already written down. I prefer that to shrinking the stated budget, because the budget is the reasoning behind the number. The comment on `VerticalPrefetch` also says `ahead` rows are fetched before the first row. I am rewriting it to say the whole band is warmed first and then one row follows per row. I still need to check that the prefetch code really does this for the new width and does not fetch past the block's columns or the frame's last column.

Making the block wider means a frame needs more columns before a second block and a partial last block appear. The current test sizes mostly stay under 256 wide. The one that is wider, 257 × 3, is too short to exercise vector rows. So the kernel-versus-model test needs a frame that is both tall enough for vector rows and wider than 256 columns, for example 263 × 131. That size covers a full block, a short trailing block, and the seam between them, for every kernel and every pass.